New databases now keep a history of record changes: there is an extra history table, and triggers on TBL_ANAGRAFICA record every insert, update and delete. The engine tests have not caught up. The list of tables a freshly initialised database must contain leaves out the history table. The case that removes the FRONTIERA column to check the "column does not exist" error no longer drops the column, because SQLite refuses while triggers read it. Both tests need to describe the new schema again and still exercise the missing-column error honestly.

In initDbMakesTheDatabaseAndRefusesAnExistingPath the test reads the user tables from sqlite_master, ordered by name, and compares them with a fixed list. That list ends with the TBL_SYS_* tables and has no TBL_STORICO, which a new database now creates. The fix is to add TBL_STORICO at its place in alphabetical order, between TBL_NUCLEO and TBL_SYS_COMUNI, because the query sorts by name.

The harder case is missingTableOrColumnStopsTheOpening. Its FRONTIERA row runs a single ALTER TABLE TBL_ANAGRAFICA DROP COLUMN FRONTIERA and then expects DataModuleCreate to fail naming that column. The history triggers on TBL_ANAGRAFICA (TBL_ANAGRAFICA_STORICO_I, _U and _D) name every column, and SQLite refuses to drop a column that a trigger reads. So the column stays. The test would then be checking a failure that never sets up, and it would likely fail in a confusing way at the error comparison. Rather than weaken the schema or add a test-only way to skip the triggers, I have the data row drop the three triggers first and then the column. That is a plain description of the damaged file the test wants to build.

That row now carries several statements. I expect the Sql helper runs one statement per exec, as Qt's SQLite driver generally does, so the test function should split the change on ';' and run each trimmed piece. The other rows carry a single statement and pass through unchanged. None of the strings ends with a semicolon, so no empty statement comes out of the split.

A blocked drop is exactly what went unnoticed here, so I also want the test to prove the drop took effect. When the change contains DROP COLUMN, I count the rows in pragma_table_info('TBL_ANAGRAFICA') named FRONTIERA and require zero before opening the data module. If a future trigger or view reads the column again, the test fails at that check, not later at a misleading error comparison. I also leave a short comment on the data row explaining why the triggers go first. The rest of the test stays as it is: the expected message and the opened-table order.